Many test and benchmark files each define their own identical do-nothing `ServiceWorkers` stub so that a `ServiceRuntime` can be built without starting real threads. The stub should live in one shared place. Then a change to the worker interface means editing one stub, not every copy.

This benchmark file declares a local `NoWorkers` class. It overrides `startPipeServer`, `startPatrolThread`, `startPollingThread` and `stopAll` as empty bodies, and `launchNotifier` returns false. The same class appears in several unit test fixtures and word for word in the pipe round-trip benchmark's anonymous namespace. Every copy has to change whenever `ServiceWorkers` gains or changes a virtual. A shared idle implementation under the test support headers, in the `lmx::testing` namespace beside `TempRoot`, removes that duplication. Each site just includes it.

In this file I drop the local class and construct `lmx::testing::IdleServiceWorkers` for `PollCycleOverSixSimulatedControllers`. The runtime setup stays the same. The shared stub must keep the exact behaviour: nothing starts, and `launchNotifier` reports false. Otherwise fixtures that rely on that behaviour could change silently. The benchmark targets probably need to be able to reach the test support include path or library, and that still needs a look in the build files. No new test is needed. The existing fixtures compiling and passing against the shared stub confirm it works.